When zv_am runs as an ordinary user, it stops with only "fail to write directory X, exit." That happens while preparing its work or log folders, and again when the worker can no longer enter its work folder. The user gets no hint that the folders are root's and that zv_am has to run as root. The message should say so when permission was the cause, and stay as it is otherwise.

The same printf and fflush pair appears in three places today: PrepareFolder, zv_work_dir_usable, and the chdir failure in RunWorker. None of them looks at errno. I want one helper, zv_say_unwritable(shown, err), declared in the header so RunWorker can use it too. It prints the existing line unchanged. When err is EACCES or EPERM and geteuid() is not 0, it adds a second line saying that the daemon's folders and channel are root's and that zv_am should run as root. I want one helper instead of repeating the test in each place, so the wording and the condition cannot drift apart. zvamctl probably gets a matching hint on its connect failure.

The tricky case is PrepareFolder. When mkdir is refused, the following stat fails with ENOENT, and that errno would hide the real cause. So I keep mkdir's errno when it failed and fall back to the current errno otherwise. In zv_work_dir_usable and after chdir, errno comes straight from the failed call, unless the path exists but is not a folder. A test should check three cases: a non-root run against a root-owned folder prints both lines, a root run prints only the first, and a non-permission error such as a missing parent prints no hint.